The GUI and quorvelctl can open the same database file. When one of them holds a write lock, a read from the other connection fails at once with SQLITE_BUSY, and the command or screen errors out. A reader should instead wait a reasonable time for the other connection's write to finish and then see the committed data. This matters now because read-only quorvelctl commands are meant to run beside a running GUI.

Each SQLiteDB connection probably opens with SQLite's default busy handling, which is none. So when another connection holds a lock, a statement returns SQLITE_BUSY immediately. That was tolerable while quorvelctl refused to run beside the GUI. The plan is for read-only commands (profile list and export, show, macro list/show/export) to open the stored database while quorvel runs, and then the two processes contend for the file. I want each connection to wait a bounded time before giving up, so the header gets a 5000 ms busy timeout applied when a database is opened. I'm choosing a built-in SQLite timeout over retry loops at every call site because it covers every statement uniformly and keeps callers unchanged. It stays bounded so a stuck writer still surfaces as SQLITE_BUSY rather than hanging the command.

The test should pin down exactly this. Two SQLiteDB connections open the same temp file. The writer holds BEGIN EXCLUSIVE with an uncommitted insert. A read on the second connection runs asynchronously and must still be pending after 100 ms, because without the timeout it would fail immediately. After the writer commits, the read must return count 2, which proves it waited and then saw the committed row. Prepare failing returns -1, and after a non-row step the lambda returns the negated code of a second Step call, so a failure shows which error that second step gave.